The network addressing panel refuses to write a fixed IP that another listed logger already holds. To check this, it reads the "listview1" tree widget directly, pulling serial and IP text out of fixed column numbers and comparing against the current selection. Other parts of the form are moving away from reading the logger list's widget columns and now work through a logger list view that exposes the listed loggers themselves. The duplicate-address check should follow suit: same warning, same refusal to send, but with no reading of the tree widget's columns from inside the addressing code.

NetworkAddressing currently finds the QTreeWidget named "listview1" in the form and keeps it as m_loggerList. When btnEWClick assembles the entered address, it calls otherLoggerAt. That function walks every top-level row, skips rows that are in selectedItems(), and compares QHostAddress(row->text(1)) with the address. On a match it returns row->text(0) as the serial, which goes into the notifier message, and the command is not sent. The problem is that this ties the addressing code to column positions and to the widget. FormNotices, FormLock and LoggerSearch are moving onto a LoggerListView and a discovery::LoggerList that hold ListedLogger records, each with a serial and an address. If NetworkAddressing keeps parsing the widget's text, it becomes the only place that still depends on what the widget displays.

One option is to hand NetworkAddressing the LoggerListView, the way FormNotices and FormLock now take one. The class only needs a single answer, though: which other logger holds this address. So I am taking a std::function, named OtherLoggerAt, in the constructor. It returns the serial, or nothing. That keeps the class free of any list type, lets whoever constructs it build the query from the list view and its selection, and makes it trivial to stub in a test. The constructor gains a parameter placed before parent, so every caller has to change. The code that builds NetworkAddressing, probably the main form, needs to pass a lambda that reproduces the old rule. That means skipping the selected logger, matching on address, and returning the serial. The QTreeWidget include and forward declaration can go from this class.

Edge cases stay with whoever supplies the function. With no selection, every listed logger counts. The selected logger writing its own current address must not trigger the warning. The old code compared QHostAddress values rather than raw strings, so the replacement should compare addresses too. An empty std::function would throw when called, so every construction must pass a real one.

Tests should cover three cases. When the function returns a serial, btnEWClick informs the user with that serial and sends no kIpConfigurationWrite. When it returns nothing, the fixed IP request is sent. Separately, the caller's lambda should ignore the selected row and find any other row that holds the same address.